When the log changes from somewhere other than the entry window, the entry window goes stale. This happens when a QSO is edited, the log is rescored, or the log is reloaded. The status shown for the callsign being typed, and the list of worked calls matching it, keep showing the old log until the operator edits the callsign again. The window should redraw both at once whenever the log changes under it, so the operator is not misled about dupes or multipliers.

Right now EntryWindow refreshes the callsign status, multipliers and worked-calls list only from its own edits. The callsign, band and mode changes drive QsoEntry, and workedCallsChanged is emitted afterwards. The Session already tells its SessionListeners about changes, including QsoChanged(index) and LogReplaced. It is also being reworked so that each Operation delivers its notices once, when the outermost operation ends. So the clean fix is to make EntryWindow a SessionListener. Polling, or having every editor poke the entry window directly, would be worse. The window registers with services_.session in the constructor and unregisters in a new destructor, so a destroyed window is never called back. Both QsoChanged and LogReplaced route to one FollowLog. FollowLog runs entry_.LogChanged() through Apply, so the view redraws, and then re-emits workedCallsChanged with the new Worked list.

QsoEntry needs that LogChanged. It returns early when the callsign has fewer than two characters, matching what typing would show. Otherwise it clears markers, then recomputes worked calls, status and multipliers against the current clock. Because notices arrive after the operation ends, a rescore that reloads the log is seen as one consistent state, not a half-built one. Tests should check that editing or replacing a QSO while a call is typed updates the worked list and status. They should also check that a one-character call is left untouched, and that a closed window receives no notice.